Extraction mode (-x, -xb) has to unpack each archive into a fresh directory under $TMP, run the configured unpacker there, walk what it produced, and then clean it all up. On POSIX the platform layer has no way yet to create such a directory, enter it, delete files in it, or remove it, with or without its contents. Unpackers can also leave files and directories read-only, so a plain delete fails. Wanted: temporary directories that only the owner can use, a name that already exists is never reused, and clean-up that always removes the whole tree without following symbolic links.

Just above the insertion point this file ends with CurrentDirectoryDevice and its directory-mark helpers. There is nothing here for making a directory, entering one by path, unlinking a file, or removing a tree. The extraction code needs all of these. Each call should return an error code through MapErrnoAt with the right ErrorSite, because that is how the rest of this file reports failures.

Creating the directory can be a single mkdir with S_IRWXU. mkdir never follows a final symbolic link and fails with EEXIST on any existing name, a dangling link included, so an existing name is never reused. The header promises kAlreadyExists for that case. I still need to check that MapErrnoAt turns EEXIST into that code, and that it turns the ELOOP from O_NOFOLLOW into the missing-path code the header describes for entering a link.

For entering a directory I open it with O_DIRECTORY | O_NOFOLLOW and use fchdir rather than chdir. That way the directory I check is the one I enter. If the open fails with EACCES, the owner has lost read permission. I lstat the path, and only if it really is a directory do I chmod it to add S_IRWXU and try again. Once the descriptor is open, fstat tells me whether owner rwx is missing, and fchmod adds it. Read-only leftovers can then be deleted later. DeleteFile and RemoveDirectory are thin wrappers around unlink and rmdir. unlink removes a link itself, which is what the header says.

RemoveTree is the clean-up path when a run ends partway through, so it reports nothing. It opens the root without following links and gives it 0700 with fchmod. Then it empties the directory through the descriptor: fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for anything that is not a directory. Subdirectories are collected first and handled only after readdir finishes, so no subdirectory is opened or removed while I am still reading its parent. Each subdirectory is opened with openat and O_NOFOLLOW. If that fails with EACCES, fchmodat gives it S_IRWXU and I try once more. After that it gets fchmod, is emptied recursively, and is removed with AT_REMOVEDIR. Working relative to descriptors keeps the whole walk inside the tree, and write permission on each parent is restored before its entries are unlinked. Failures are skipped rather than aborting, so whatever can be removed is removed. The recursion depth follows the depth of the unpacked tree, which should be acceptable here.

Tests should use shell-script unpackers that leave behind known files: read-only files, directories with no permissions, and symbolic links pointing out of the tree. Then they check that $TMP ends up empty and that nothing the links point to has been touched. They should also check that a name that already exists, dangling link included, is refused, and that entering a link fails with the missing-path code.